When a host's bypass button is pressed, the output switches straight to the dry signal with no crossfade, unlike our own bypass. The host also shows a second "Bypass" parameter that the wrapper adds next to ours. The host's bypass should be our bypassOn, so it fades like ours and appears only once.

Right now the processor does not override getBypassParameter, so JUCE's VST3 wrapper makes its own bypass parameter and adds it after our parameters. When the host turns that on, the wrapper stops calling our processBlock and passes the audio through unchanged. The switch is therefore instant rather than the crossfade bypassOn gives, and the generic view ends up listing two bypasses. I want to return the bypassOn parameter from getBypassParameter. I'll look it up once in the constructor, right after apvts is built, and keep it in a const member declared after apvts. The comment notes that the wrapper asks for it on every block, so a cached pointer is better than a lookup each time.

The hosted tests have to change with this. The parameter count should now equal our own parameter count. The bypass should carry the id bypassOn, which is the first hosted parameter, and no other parameter should be named "Bypass". A new test should check that the host's bypass crossfades against a reference instance that is never bypassed. The allocation test can no longer use the wrapper's bypass as its baseline and needs a different floor.